The overview comment on AppState lists everything its one-second tick is responsible for, but it never mentions micro-pauses. Anyone reading the class gets an incomplete picture of its duties. The comment should match what the class actually does.

The class comment walks through the tick in order. It samples activity, advances fatigue and counts active time per day and hour. It has the UsageRecorder store that time in batches and rolls the day over. It has the BreakScheduler start breaks, settles them and has them recorded. Last, it hands the figures to the widget publisher. Micro-pauses are missing from that list, although AppState is probably what drives them while the feature is on. I still want to confirm that against the tick code before rewording. I'll add the micro-pauses after the break handling and before the hand-off to the publisher, so the sentence keeps the tick's order. The wording "while they are on" reflects that they can be switched off.

The closing sentence stays as it is: every published field notifies on every assignment, an equal value included, so the windows hear from it at least once a second. Only the line wrapping shifts. This is a comment-only change with no behaviour to test. The fade-in and row-reading cleanups made alongside it do not touch this class.